Reading a whole file and getting "nothing" back when it is missing, a folder or unreadable is done in two separate private places: once for INI settings and once for list-file writing and backups. The two copies behave differently, since only the INI one treats a folder as absent. I want one shared behaviour so both parts of the program agree on what counts as an unreadable file.

In the INI code, the anonymous-namespace readBytes maps the name through localFileName, returns nullopt for a directory, and also returns nullopt when the open fails or readAll reports an error. IniFile::readString then falls back to the default value. IniFile::writeString, when the file exists but cannot be read, throws Failure(refused) so it does not overwrite settings it could not see. The list-file writer has its own existingBytes with the same open and readAll logic but no isDir check. It feeds keepBackup's comparison of an existing backup and writeFilesTogether's capture of the previous contents. How an open on a folder behaves there probably depends on the platform, and that is the inconsistency.

I'll expose a single function next to readFileBytes in the list-file header, documented as returning the bytes or nothing when the file is missing, a folder or unreadable. It must stay non-throwing and return optional, unlike readFileBytes, which throws and enforces kMaxListFileBytes. The INI callers depend on telling "absent" apart from content. The header needs <optional>. Tests should pin down that readString returns the default for a missing file and for a folder, and that writeString refuses when a folder sits at the target name. They should also check that writeFilesTogether and the backup comparison still work, with an identical existing backup skipped.